Several test files each repeat the same steps for opening a file through the Open command's dialog, including answering the unsaved-changes question first. Each also checks a shown message box field by field. I want both as shared helpers in the common test fixture header, so the tests stay short and consistent.

Today the shared fixture header ends with WindowFixture, which saves and restores the working directory in m_oldCwd. It offers no way to drive the Open command. At least one test file has its own openFile that queues a chosen file and calls mnuOtworz. That helper ignores the case where the text has changed. In that case the window asks a question before its dialog, and each caller has to queue an answer itself. I am adding openThroughDialog. It checks doc.docChanged and answers the question only when one will be asked, using No by default and letting callers pass another button. Then it queues the path and calls mnuOtworz. Answering unconditionally would leave a queued answer unused when no question comes, which would probably confuse later checks.

I am also adding expectBox. It compares a ShownBox's text, buttons, icon and title with QCOMPARE, so a test pins down the whole box in one call. The local openFile probably goes, and callers that compare box fields by hand still need a look to switch over.